Files in the session directory (the window list, participants' liveness lock files, shared-memory blocks) are opened with a plain open(). If another program replaces one of them with a FIFO, a reader can hang in open() waiting for a writer. Opening these files should never block, and anything that is not a regular file should be refused with an error.

Today each caller opens its session file itself. SharedMemory::Open, for example, uses O_CLOEXEC and O_NOFOLLOW, then runs fstat to check S_ISREG, but only after open() and flock have already run. On a FIFO, open() blocks before that check is ever reached. The registry reader and the liveness-lock code probably do the same. Adding O_NONBLOCK makes a FIFO open return at once instead of waiting, and the S_ISREG check then rejects it. I want one helper beside SessionDirectory that opens the file and checks the type, so callers cannot forget either step. Afterwards it clears O_NONBLOCK, so no later read or write depends on that flag. The helper preserves errno from open() and sets EINVAL when the type is wrong, since callers may look at errno.

I also need to rewrite SharedMemory::Open on top of the helper. The existing fstat check there becomes redundant. SharedMemory can also move from mmap to pread/pwrite, and the ReadFile for the window list and the liveness-lock open have to switch to the helper as well. One edge case: a FIFO opened O_WRONLY with no reader fails with ENXIO rather than blocking, which is acceptable. The test should put FIFOs where the list and a lock file belong, check that listing finishes without hanging, and check that the list is rewritten as a regular file.